A client of the job table that follows the documented flow (JobCheck to see a job's problems, then JobImpose to run it) gets every warning twice. JobImpose checks the job again before any work, and that check reports the warnings as well as the errors. Each press-operator warning, for example mixed page sizes in the source, reaches the client's problem procedure once from JobCheck and again from JobImpose. Warnings should belong to JobCheck. JobImpose should still refuse a job with errors and should still report the errors counted while it runs. The plug-in's own impose command, which never calls JobCheck, must keep logging its warnings.

Today `runImposeJob` always calls `checkImposeJob`, and that check goes on to the warnings section unless errors were reported or the template or second sheet failed. Both entry points share this path. `tableJobImpose` runs it after a client has usually called `tableJobCheck`, which calls the same check. So the table's second check repeats the warnings into the client's procedure. Nothing in the chain lets the check stop after the errors.

I could filter warnings out in `tableJobImpose`'s report or problem procedure. But the check would still do all the warning work only to throw it away, and how the report routes problems would be bent to hide a choice the caller should make. I prefer to give `checkImposeJob` a `warnings` flag and leave through `done()` before the warnings section when it is false. `runImposeJob` takes the same flag and passes it along. `tableJobCheck` passes true. `tableJobImpose` passes false, with a comment saying the warnings are JobCheck's. `imposeDoc` passes true, because it never calls JobCheck.

The early return sits after `jobPages` and `trimBoxPages` are set, and the error count is final by then, so the return value and those facts stay the same. Whatever the warnings section itself adds to `facts` would be missing without warnings. `runImposeJob` uses the facts after the check, so I still need to look at what it reads. Errors from the run, reported because `sayRunErrors` is true, are not affected.

The declarations and their comments must change too: the header for `checkImposeJob` and `runImposeJob`, and the HFT comment for `JobImpose`, which should say it checks again for errors only. I also need to look for any other callers of either function. A test should use a job that raises a warning, such as several page-size groups, with no errors. JobCheck should report the warning, and JobImpose through the table should report none and still produce a document. A job with errors must still be stopped by JobImpose, with the errors reported. The impose command should log the warning exactly once.